The fuzz helpers and the test support code each keep their own copy of the descriptor count, the thread count and the settle-wait for threads. The two copies can drift apart. Both suites should share one implementation so leak checks behave the same everywhere.

Today the fuzz support header declares its own OpenDescriptors, RunningThreads and ThreadsSettledAt in vanu::fuzz. The test support header declares the same three functions in vanu::test. Both implementations count entries in /proc/self/fd and /proc/self/task. Both settle the thread count by polling up to 1000 times with a 1 ms sleep until it equals the expected value, and then return whatever count they last read. The comment explaining why (a joined thread can linger under AddressSanitizer) is also duplicated. I'm moving these into a shared header, support/process_counts.h, in vanu::test.

I'd rather not make fuzz include all of test_support.h, which pulls in core and pipeline headers. So in the fuzz header I re-export the three functions with using-declarations. Fuzz call sites keep their unqualified names that way.

The old definitions and their chrono and thread includes go away from both .cpp files. The test header keeps EnsureIoThread with a shorter comment. The new source file probably needs adding to the build for both targets, which I still need to check. Existing leak tests should pass unchanged.